Whether a pack or folder name means Tekkit 2 is decided in two places that could disagree. The installed-packs reader uses its own fixed spellings, while the install inspector uses the certified pack's accepted slugs. Both should follow one shared rule so they always agree.

Today `InstalledPacksFile.cpp` has a private `namesTekkit` in its anonymous namespace that hard-codes "tekkit-2", "tekkit2" and "tekkit 2". `InstallInspector::namesTekkit` runs the same folding (lower-case, "_" read as "-") but checks against `CertifiedPack::acceptedSlugs` with `std::any_of`. `tekkitPack()` uses the first and `resolveInstance` uses the second. If the slug list ever changes, the two would silently diverge. I want a single public static `InstalledPacksFile::namesTekkit` that checks `acceptedSlugs`, so the certified list stays the one source of truth. I am putting it on `InstalledPacksFile` because the inspector already includes that header and the file reader shouldn't depend on the inspector.

This needs `model/CertifiedPack.h` and `<algorithm>` in `InstalledPacksFile.cpp`. The inspector's declaration and definition go, and `resolveInstance` calls the moved function instead. Any other callers of `InstallInspector::namesTekkit`, tests probably included, still need a look. The header comment assumes the slugs are the three spellings, which I should confirm against `acceptedSlugs`. Tests should pin mixed case, "Tekkit_2", the spaced form, and that plain "tekkit" does not match. They should also check that key and folder matching agree.